Reading a file from disk and running the whole-file check on it is a two-step dance that lives only in the command-line layer. Both the inspect command and the rescued-file report repeat it. The step should move down next to the compound-file contents reader, so any caller can inspect a file by path. It should return the read failure with the result.

Right now RunInspect reads each path with ReadWholeFile into a local byte vector, prints the failure and marks the run failed if the text is non-empty, and otherwise calls Inspect(path, bytes). RescuedFileEntry does the same pair, and it also keeps the bytes so it can hash them. Both helpers sit in the cli inspection files, so code outside the cli cannot reach them. I am moving the read and the inspection into the qq_contents module as InspectFile and InspectBytes, returning an InspectedFile that carries ReadError. Inspection becomes an alias, so Verdict, PutInspection and the rest probably keep working unchanged.

Returning the error inside the struct lets the callers keep their existing failure checks. The optional bytes pointer serves the report, which needs the contents for Sha256Hex, while inspect can skip it. On a failed open or read the buffer has to be cleared, so a partial read never gets hashed. A test should cover a missing path, checking that ReadError is set and the bytes are empty, and a readable file, checking that FileBytes matches the file's size.